The allocation probe counts every allocation and mutex lock made by any thread while it runs. A measurement taken while other threads are legitimately busy, such as a host-abuse style test driving the plug-in from several threads, picks up their work and reports allocations or foreign locks the measured code never made. I want an optional mode, chosen when starting a measurement, that counts only the calling thread's calls. Existing callers must keep today's behaviour.

Right now CountAllocation and CountLock only check the global gCounting flag, so any thread that mallocs or locks between Start and Stop bumps gAllocations, gLocks and possibly gFirstMutex. I'll add a thisThreadOnly parameter to Start and Measure, defaulting to false, and gate both counters on a shared Counting() check. It requires gCounting and, when restriction is on, a per-thread flag. That flag has to be a trivial, zero-initialised thread_local bool. These hooks run inside malloc, and a thread_local that needs dynamic initialisation could itself allocate or recurse. Storing the starter's thread id in an atomic and comparing would also work, but a plain bool read is cheaper and needs no thread-id call inside the hook. The global gThisThreadOnly decides whether the per-thread flag matters at all, so the default mode ignores it.

Start sets tCounting on the calling thread and Stop clears it. That assumes both run on the same thread, which Measure guarantees. If Stop ran on another thread, the starter's flag would stay set, though it is harmless while gCounting is false. The header comment and Measure's signature need to pass the new argument through. A test should measure a body with thisThreadOnly while a second thread allocates and locks in a loop, and expect only the body's own counts. A default-mode measurement should still see the other thread's activity.